A page at rest that holds a bobbing float still wakes the program far too often. The float is redrawn at close to display rate, and each frame renders its child again. It should wake only a few times a second and still look smooth, so idle CPU use stays low.

Right now Bob's clock runs at a 40 ms frame interval, and its step threshold is 0.35. The reasoning was that the float moves about a third of a pixel per frame at its fastest, so it got a frame each time it had gone that far. But the float only rises 5 px over the 1700 ms cycle. Sub-pixel frames add nothing you can see. Each one still costs a render of the child and, under X, a round trip. The leaves and the slow zoom are being slowed to their own pace as well, so Bob is the one left waking the page often.

The fix I want: a frame only once the float has moved a whole pixel, with a 100 ms floor between frames. At 5 px per 1.7 s, even the fastest stretch gives roughly one frame per pixel, and the slow turns give fewer. I'm keeping the step function itself, 5 * ease::inOut(v), and only raising the threshold to 1.0. That's better than just stretching the interval, because the slow turns drop frames on their own. A test should pin that a full cycle produces about one tick per pixel and none closer than 100 ms apart.